File mappings and their views still reach straight into the operating system. They take the file handle's descriptor, stat it, truncate it, reopen it and mmap it themselves. Reads, writes, lengths and locks now go through the file's virtual file system layer, so mappings are the one place that bypasses it. A mapping cannot work over any other file system, and growing a file to the mapping size skips the filter that installs faults. Mapping should go through the same per-file layer. Its Windows-visible behaviour must stay as it is today.

Today CreateFileMappingA checks canRead/canWrite and also the descriptor-level fdReadable/fdWritable flags. It then calls fstat on f->fd to get the file size. When the requested size is larger, it calls ftruncate, and it gives the MappingObject a descriptor of its own. That descriptor comes from reopening /proc/self/fd/N, with F_DUPFD_CLOEXEC as a fallback. It is a fresh descriptor so the mapping does not keep the handle's byte-range locks alive once the handle is closed. MapViewOfFile calls fstat on that descriptor again to bound the view. It picks PROT_WRITE and MAP_PRIVATE or MAP_SHARED from the access bits, calls mmap, and records address → length in a global ViewTable. UnmapViewOfFile looks up the length and calls munmap.

The trouble is that FileObject no longer has fd, fdReadable or fdWritable. It now holds a std::unique_ptr<VfsFile> io. Everything else routes through that object, and truncation also goes through detail::IoTruncate so g_fileFilter can step in. This file has to follow. The size comes from f->io->Size, the growth from IoTruncate, and the mapping from an object the VfsFile produces. I'll call that object VfsMapping and give it Size, MapView and UnmapView. The fd-level access check becomes only canRead/canWrite. Whether the underlying storage can really be mapped writable is now the backend's job in Map, which reports an error code.

The mapping must still outlive the file handle. So MappingObject keeps a std::shared_ptr<VfsMapping> rather than borrowing the VfsFile, which dies with the handle. The "own descriptor, not a duplicate" reasoning moves into the system backend's Map, and the destructor that closed fd goes away. I could have the view table keep storing only a length and unmap through whatever mapping is around. But a view has to stay valid after both the file handle and the mapping handle are closed, and UnmapViewOfFile gets only an address. So each view entry records its length and a shared_ptr to the VfsMapping that created it. That keeps the mapping alive for as long as any view exists and gives unmapping the right object. Under the lock I move the entry out and erase it, then call UnmapView outside the lock, the way munmap was called before.

Edge cases stay as they are. A zero requested size means the file size, and a zero result gives ERROR_FILE_INVALID. The view limit is the smaller of the mapping size and the file's current size, and an offset at or past it is ERROR_INVALID_PARAMETER. A nonzero byte count shortens the view. FILE_MAP_COPY without write should still give a private writable view. I pass write and the copy flag to MapView and let the backend choose the protection and sharing. The old mapping of ENOMEM to ERROR_NOT_ENOUGH_MEMORY has to happen inside the system backend now, so it needs a look there. ViewSize returns the stored length field.

Several includes here are no longer needed: fcntl, mman, stat, cerrno and string. I'm not sure unistd is still used and will check before dropping it. Fail and SetLastError keep reporting errors, now with the DWORD codes the Vfs returns.

Tests should pin down a few things. Closing the file handle and then the mapping handle must leave a view readable and writable until it is unmapped. A mapping larger than the file grows it, and with a fault filter installed that growth is seen by the filter. A copy view's writes must not reach the file. A view past the current end fails with ERROR_INVALID_PARAMETER. Unmapping an unknown address fails with kErrorInvalidAddress. ViewSize reports the clipped length. Byte-range locks taken through the handle must be released when the handle closes even while a mapping still exists.